Sorting a playlist and finding a name in it currently order text by lower-casing it and comparing the bytes. The result is code-point order. Accented letters therefore land after "z": "Ärger" and "éclair" sort after "Zebra" instead of next to "A" and "e". That is wrong for any user whose library has non-ASCII names.

Sorting and plFind should follow the collation of the user's locale, still ignoring case. The C and POSIX locales should fall back to a sensible root order. The tests need to be able to pin one fixed collation so their expected orders hold whatever locale the machine uses.

Today SortKeys::add builds each key by appending the group bytes, then appendLowered of the text, then appendLowered of the tie-breaker into one byte block. compare walks those bytes. findRun lowers the query once and calls compareLowered against each name. So the whole collation is "lowerCase, then bytewise". It is simple and fast, but it puts "é" and "Ä" after every ASCII letter. This is what the "code point order after lower-casing" test row records.

I want the locale's collation, and I want sorting and finding to keep agreeing exactly, or plFind breaks runs apart. The cheapest way to keep the bytewise structure of SortKeys is to store collation keys instead of lowered text. An ICU key at secondary strength sorts accents with their base letters and ignores case. The lowered text appended after it settles what the collator calls equal, which keeps the order total and matches the old behaviour for texts differing only in ways the collator ignores. A key is then about twice its text, so I reserve three times textBytes up front. Unused reserved room is never touched, so over-reserving costs little.

I keep the text and the tie-breaker as two separately built keys and never join them with a space. The invariant stays as it was: "a b" must not fall between two "a" lines. The text's key carries the group prefix into appendCollationKey so the group still leads the bytes.

For finding, building a key per probed name would be wasteful. A CollatedQuery can hold the query and its lowered form and compare a text directly with the collator, falling back to the lowered bytes. Its order must be the same as the key order. The query's text must outlive the object.

Collator setup is not free, so SortKeys grabs currentCollation() once per sort and reuses a CollationScratch buffer, a UTF-16 string and a 512-byte key vector, across keys.

The locale choice is to read LC_COLLATE and fall back through LC_ALL, LC_COLLATE and LANG. An "sv_SE" style name maps to an ICU locale, and C/POSIX map to root. setCollationLocale overrides the choice, with "" meaning root. Lowering moves to its own file as the collation's last level.

Tests need a ScopedCollation helper that sets root and restores userCollationLocale afterwards. The accented row should expect Ärger, eclair, éclair, Zebra. Case-variant names must still form one plFind run. Per-locale behaviour belongs in a separate collation test. The benchmark's reference also has to build keys the same ICU way to stay a fair comparison.